The board bench's breakdown of a full 2 KB erase, write and verify no longer shows where the time goes. It splits simulated time into chip programming, line time and a leftover that overlaps, so no share points at a step. Its floor adds a read-back line time computed for hex-digit rows, which no longer matches how the tool reads a board that reads in bulk. I want the report to show connect, erase, write, read-back and the rest, set against chip time plus one connect. I also want a production batch's per-chip time compared with the chip's own programming time.

Today the bench runs a signature-only connect and then one timed `write` against the virtual board. It reads the board's counters before and after: `sim_s`, `real_s`, `write_cycle_s`, `erase_s`, `line_s` and `host_s`. It prints chip, line and "neither" shares of simulated time, where "neither" is sim minus chip minus line. The floor is chip plus a read-back line cost of `kRows * (1 + 32) * 10 / kBaud` plus the connect. That cost assumes a "+" out and 32 hex digits back for every row. A board that names "bulk" is now read in raw bytes with rows asked ahead, so that term is probably wrong. The line and host shares also overlap the chip's time, so they cannot say which step is slow.

What I need is time by protocol phase, and the CLI already has `--trace`, which logs each exchange with a millisecond stamp. I'll add a second, traced run of the same write and parse its wire file. For each two-byte host command starting with 'G' I keep the first time it was sent, along with the time of the last line. That gives erase from "GE" to "GW", write from "GW" to "GR", and read-back from "GR" to the end. The rest is the untraced wall time less the connect and those three phases. I prefer this to more counters in the board: it reuses what the tool already records, and it measures what the host sees. The headline stays the untraced run, since tracing may cost time of its own. Any difference between the two runs lands in "the rest", and I should label that row honestly. The parser relies on the trace line form (a field, the stamp in ms, ">>" or "<<", then hex bytes), which I still need to check against the trace writer. Only the first send of each command counts, in case a command is repeated.

The floor becomes just chip time plus one connect, because a bulk read-back can largely overlap or shrink. The chip programming row stays, indented under write, so the chip's part of the write phase is visible.

The batch is the other thing production cares about. I'll run `--json batch` on the image with three chips. Batch waits for a line per chip on stdin, so `cli` has to take input: wait for the start, write three newlines, close the write channel, and return stdout as well. From the JSON lines containing "number" I take each chip's "seconds". If the count is not three, the bench fails. I compare the best of them with the chip time per chip, taken from the board's write-cycle and erase counters across the batch and divided by three. The minimum is used because it shows what the tool can reach without one-off noise.

The failure check has to cover all four runs: connect, write, traced and batch. Violations are read after the batch, which probably covers the earlier runs too, since the board's state looks cumulative; that is worth confirming. The header comment needs rewriting to match the new phases and the batch.

The bench is a measurement tool rather than a test, but it should refuse to print numbers from a broken run. That means any non-zero exit, any board violation, or a wrong chip count makes it exit 1. The real pinning lives in the board and CLI tests. There, a verified write must read back in bulk with no "+" row requests, and a classic board must see exactly the old byte sequence.